When a range text holds a multi-byte character, the parser rejects the whole text with a generic non-ASCII error. It should instead report the real problem at that spot, such as a bad rank or suit, and quote the offending character whole. Messages must stay valid UTF-8.

Today the range parser checks each piece for non-ASCII bytes first. At the first one it fails with "Unexpected non-ASCII character:". The character is quoted whole if it is valid UTF-8, otherwise escaped as \xNN. Below that check, rank_from_char and suit_from_char take a single char. They can only ever see one byte, and their messages append that byte. If I let the parser read characters, a byte-wise message would split a multi-byte character and produce invalid UTF-8. So both functions should take a std::string_view holding one character's text. Anything that is not exactly one byte gets mapped to '\0', which falls to the default branch. The message then quotes the given text unchanged.

card_from_string now passes text.substr(0, 1) and text.substr(1, 1), so its messages should not change. The header needs <string_view> and a comment saying what the argument means. The parser should turn the non-ASCII scan into a char_at reader that returns one character, or one invalid byte to be escaped. In the card-text test, the char literals become string literals. The range tests should pin down several cases: é as a rank, ♠ as a suit, a cut sequence or surrogate escaped as \xE2 or \xED, and escaping inside quoted texts.